Aircraft sent to clients by `describe` carry a category but not their aircraft type, even though the live feed reports it. Without the type, clients cannot choose a fitting model or label for each aircraft. Each sent aircraft should carry the type the feed gives for it.

Today `describe` reads a fixed set of columns out of each live aircraft's array: track, altitude, ground speed, registration, callsign, true heading and category. It fills a `SentAircraft` from them with `numberIn` and `textIn`. The aircraft type sits in the feed at index 8, between ground speed at 5 and registration at 9. It is never read, so clients get no type at all. The fix follows the existing pattern: a `kType` constant next to the other indices, and `sent.type` filled with `textIn(a.array, kType)`, the same way category is read.

`SentAircraft` probably needs a `type` field, and wherever it is serialised to clients probably needs a look so the field is actually sent. When the column is missing or is not text, I expect `textIn` to behave as it does for category, most likely yielding an empty value; that is worth checking. A test should feed a live aircraft array with a known type at index 8 and check that the sent aircraft carries it. It should also cover an array without that column.